Transparency-log parsing and verification functions return results through a TlogResult alias, which hides the real error type from callers and tests. Signatures should spell out `Expected<..., TlogError>` directly so readers see the error type at a glance. Behavior must not change.

Today `read_note` and `read_checkpoint_body` in this header return `TlogResult<Note>` and `TlogResult<Checkpoint>`. The comments say their errors are TLOG_PARSE, yet the signature gives no sign of what carries that code. The Rekor functions (`make_rekor_log`, `read_rekor_log_file`, `verify_rekor_entry`), the sigsum entry points and the tests all use the same alias. I want every signature to name `Expected<T, TlogError>` directly. I'm not adding a new wrapper or keeping the alias in parallel, because two spellings for one type would just drift.

The change is purely textual. It works only if `TlogResult<T>` really is `Expected<T, TlogError>`, so the `parse_error` returns and calls like `.ok()`, `.error().code` and `operator->` keep compiling unchanged. I probably need to check that the alias is defined that way before replacing it. The matching definitions, local variables in `read_rekor_log_file` and the test declarations all have to change in the same step. No new test is needed. The existing ones still assert code "TLOG_PARSE" and check the messages, so they pin down that behavior stays the same.